When a merge finishes and the held view is released, the office lays the merged document out twice. The view formats it up to its cursor, then the idle pass goes over it again. Large merges pay for this twice. The document should be laid out once, whole, before the view is let go.

Today the release path clears m_layoutHeld and then unlocks the model's controllers until none are locked. Nothing is laid out beforehand. The released view formats the document up to where its cursor sits, and the office's idle pass then goes over it again. There is already a layOutWhole helper that takes a controller. So I plan to call it on the merged model's current controller while the view is still held. I add it as a declared shaping function and route it through the same onMerged/run dispatch as finishMerge, under a "layOut" action, so the work runs on the office's own thread. The client-side OfficeShaping gets a matching method.

Both sides must agree on the new action, so I bump kShapingVersion from 6 to 7. The release call goes after the early return for m_layoutHeld being false or m_layoutHeldForGood, so layout held for good is still never laid out. Whether layOutWhole copes with a model that has no current controller still needs a look. A test should check that the release triggers the "layOut" action exactly once, before the controllers are unlocked.